The test probe plugin can only be told to throw on a particular selector, so it throws at every call with that selector and cannot target just one call. It also cannot make one continue call return an error code. Tests of the host's error handling need both: a throw at one chosen call, and an error result from one chosen continue call.

Right now TControl keeps throwAt, which is a selector number. ProbeMain compares the incoming Selector against it, so whenever a selector repeats, as continue does, the probe throws on the first matching call. Any later occurrence can never be reached. I am replacing it with throwAtCall, a 0-based index that counts every selector the probe receives. ProbeMain records the current value of logCount as `call` before logging the call and compares that index instead. I read logCount before the MaxLog guard on purpose, so the count stays correct even after the log fills up. That depends on logCount still going up once the log is full, which I need to check.

Separately, I am adding failAtContinue and failResult. Continue returns failResult at the matching continue index. That check runs after the progress callback and before the abortAt check, so when both fire on the same call, the failure wins. Reset sets both new indices to -1, meaning never. Every test that sets throwAt now has to set throwAtCall to a call index. Tests should cover a throw on a later continue call and a specific error code coming back from continue.